The file-operation simulator looks at the disk and the metadata store again on almost every call. It probably re-checks the server and volume directories, re-compares directory times, re-verifies resolved paths and looks for other processes' journals, so work that stays in one directory, such as copying many files into it, keeps paying for the same lookups. I want those checks done once while a run keeps working in one directory, and done again as soon as it moves to another. Changes made by other processes must still be noticed at those points. A destructive act must always act on current metadata.

Core already keeps several things between calls. Each Volume holds serverInode and volumeInode, the identities of its server and volume directories when the network was opened, so a directory later swapped for a link is never entered. The resolved_ map holds a ResolvedDirectory per path as given, which can tell whether the same path still leads to the same directory. The indexes_ cache holds a DirIndex per directory, keyed by upper-case name and stamped with the directory's mtime. All of these are cheap to keep, but checking them again on each call is what costs.

I want a notion of an epoch. Everything resolved, indexed or read from the store is trusted from the moment the run enters a directory until it enters another one. Entering means starting to list a directory, making it, or turning to it from elsewhere to create or rename something in it. So Core gets an epoch_ counter and entered_, the resolved_ key of the current directory. Volume gets a mutable checkedEpoch, and DirIndex and ResolvedDirectory each get an epoch field. A cached item checked in the current epoch is used as it is, and in a later epoch it is checked once and restamped. A timeout would be the other obvious design, but it would make what the simulator sees depend on timing and make tests flaky. Tying trust to the caller's own movement between directories is deterministic and matches how the callers actually work.

Callers have to say what they are doing, so I add an Act enum (Read, List, MakeDirectory, TurnTo, CreateIn) and an Enter(loc, act) called before Resolve. Locate, LocateBeside and Reach in the file layer take an act. CreateFile maps OPEN_EXISTING and TRUNCATE_EXISTING to Read and every other disposition to CreateIn. FindFirstFile passes List only when the pattern's last part has a wildcard, since a plain name looks up a single entry. The NetWare client's EntryOf takes an act too. The entry a call names is still always looked at in the call itself; only what leads to it and lies around it is trusted.

Destructive acts need fresh data, so BeforeChange(e) rereads the entry's metadata from the store before replacing, deleting, renaming over, writing, or changing attributes or rights. SetFileAttributes and NWAddTrustee call it, and the other destructive paths will need the same call. The one exception is a temporary file this process made and that is still the same file (OwnTemporary), since nobody else changes it. Other processes' journals are checked once per epoch through JournalCheckDue, which compares journalEpoch_ with epoch_.

One edge case is that the simulator changes directories itself. After it creates or removes something, the cached DirIndex no longer matches the directory's time, and the new time is not known. DirIndex::Changed sets mtime to -1, which forces the next epoch to read the directory again, which also picks up anything others did meanwhile. NewEpoch gives a way to drop all trust at once. Separately, the disk layer's stat code is being restructured into held directories, so I need to check that generation numbers are still read for the inode checks.

Tests should cover several cases. An external change beside a trusted entry is not seen within an epoch but is seen after the run enters another directory. An entry named directly is always current. A destructive act picks up metadata that another process wrote to the store mid-epoch. A directory the simulator itself wrote to is re-indexed in the next epoch. An OPEN_EXISTING open does not start a new epoch.